Moving a whole map is slow on large maps. This happens when the root is dragged, or when a window opens and the map is placed onto the canvas. Every graphic shifts by the same offset, yet each branch's resize handling still does per-branch work that a uniform shift makes pointless. That work includes asking its connection line to recompute bounds and building a resize notification's payload even when nobody listens. Whole-map moves should cost little beyond moving the graphics themselves, and a benchmark should track this.

Today TWGraphic::setBounds handles a main graphic by updating enclosed image bounds. It then calls requestBoundsUpdate on the owner's connection graphic whenever one exists, repositions the other enclosed graphics, and then does map work. The postResize lambda always posts BranchDidResizeNotification, which builds a map holding the branch wrapped in a QVariant. When the whole tree translates, parent and child move by the same offset, so a link line's shape relative to its endpoints is unchanged. Asking each line to recompute during the move is likely redundant, and across a large tree it adds up.

I'll add a scoped marker, TWTreeTranslation, with its header in graphics. Its constructor saves the previous state using std::exchange on a file-local flag, and the destructor restores it, so nested scopes unwind correctly. A static active() reports the state. While it is active, setBounds skips the connection graphic's requestBoundsUpdate. I prefer this over adding a parameter to setBounds, because the moves pass through many layers and threading a flag through every caller would touch far more code. Separately, postResize returns early when center.isObserved(BranchDidResizeNotification) is false, so the payload is never built for no listener.

The translating code path must open the scope and probably bring connection lines up to date once at the end. That still needs checking, so that links don't go stale. A benchmark, BM_MoveWholeMap, moves the root's main graphic back and forth and flushes the queue. Tests should pin down that links stay correct after a whole-map move and that resize observers still receive the notification.